When an install is interrupted, for example by a kill or a crash, rerunning it is refused because the package already looks installed. Files that were listed but never copied stay missing, and half-written temporary files remain. Re-running an interrupted install should resume it: copy whatever is still missing and leave no stray temporaries.

Today each step skips a target as soon as its StepRecord lists it, on the rule that the first file of that name wins. Both the aircraft step and the side-file install repeat this same check plus a switch on target_state. After an interrupted run, the record already lists lines whose copies never happened, so a resumed run skips them for good. A killed copy also leaves ".wingstow-PID-N.tmp" files behind. I want StepRecord to tell apart lines it added in this run from lines it read from an earlier run. A listed line that this run added still means "first wins" and is skipped. A listed line from an earlier run means the file is this package's own, so it is copied only if the file is not present. Putting that rule in one plan_file function, shared by both callers, keeps them from drifting apart.

For the temporaries, I delete only files whose PID no longer runs, where kill(pid, 0) fails with ESRCH, so I never touch a live copy. Directories are skipped. Other code also has to change. The "already installed" refusal has to let unfinished installs through, and the record needs started and finished markers, with the aircraft step probably clearing stale temporaries recursively. Tests should check two things. An earlier-run line with a missing file gets copied, while a duplicate within the same run does not. And a dead process's temporary is removed.